The VM header pulls in the service catalogue header, so every file that includes the VM header rebuilds whenever the service catalogue changes, even though the header only refers to those types by name. Separately, the Receive opcode's handling in the dispatch loop should be kept lean so that the loop's register allocation stays good. We want lighter header dependencies and a fast Receive path, with the same behaviour.

The VM header includes vm/service_catalogue.hpp, yet it only needs the names ServiceTable and ServiceState, so I can forward-declare both near NameMap and drop the include. The source file that actually uses the catalogue must then include it itself. Any other translation unit that relied on the header pulling it in transitively still needs a look, probably by building everything. Today op_receive returns Result<Received>, a small enum of Message or MustWait. The Receive handler in the loop unwraps it: an error is returned, MustWait becomes VMOutcome::Yielded, and otherwise it goes to reload.

I'll have op_receive return Result<VMOutcome> and set a bool out-parameter, must_wait. Then the loop can return r as it is when it is an error or when must_wait is set, and does no conversion. Its comment records that this keeps the loop's registers best allocated. The Empty case still decrements ip_ so the Receive reruns, and a closed mailbox still gives the same error text. A Message still pushes and falls through to reload. Tests should pin down three things: a waiting actor yields and later gets its message, a closed channel gives the error, and a message already queued is received without yielding.